Adding a file format to the phrasor tool means touching several places by hand. The command-line choices, the help text for dump and build, the extension-based advice on marking text, and the fuzz build's list of fuzzers can all drift out of step with the formats that actually exist. Nothing catches it when one of them is forgotten. Separately, a format that cannot hold some piece of data, such as voice paths, should still write every entry. It should report what it dropped once per kind of loss, not once per entry and not silently.

The CLI tests already run the tool and read its help. They cover refusing an output path that is also an input, and they check that the help names every command. Nothing ties the set of formats to those surfaces. The dump help's `{csv,json,...}` choice list, the extensions that build accepts, the mark-text advice, and `PHRASOR_TOOL_FUZZERS` in the fuzz CMakeLists are each maintained separately. The supporting code gives every format a row in a registry with a name, title, extensions, reader, writer, markText, fuzzer name, lossless flag, lossNote and a `holds` struct. Dump goes through `FormatNamed` and `WriteDump`. So the registry should be the single source, and the test should walk it and demand that every consumer agrees.

I'm asserting against the registry rather than a hand-written list of expected formats, because a second list would just be one more place to forget. For each row I check that read and write are set, and that the dump help contains the name and title. Every extension must appear in build's help. `HowToMarkText("menu" + ext)` must return that row's markText, which exercises the extension lookup for both `.xlf` and `.xliff`. `lossless` must agree with an empty `lossNote`. The fuzz dir must hold `<fuzzer>_fuzz.cpp`, `<fuzzer>.dict` and a non-empty corpus folder.

The two xliff rows share the fuzzer "xliff", so the fuzzer list in CMake has to be deduplicated. That is presumably what `FormatFuzzers` does with an add-once helper. I compare the exact `set(PHRASOR_TOOL_FUZZERS ...)` line, joined with spaces, so order matters too. This needs `PHRASOR_FUZZ_DIR` defined for the test target, which the build files probably must now provide.

For losses, `WarnWhatCannotBeHeld` returns early when voice paths, absent values and kinds are all held. Otherwise it counts entries per kind of loss and emits at most one warning per kind. To test this without a real lossy format, I copy the csv row and clear `holds.voicePaths`. Then I write 1000 entries that each carry a voice path. I expect exactly one warning, no failure, and the last entry "E999" still present in the output. The unmodified csv row must produce zero warnings, which confirms the warning comes from the flag and not from the data. An empty `DumpSide` as the source covers the monolingual path.

I'm putting the new tests outside the anonymous namespace and adding a `tool` namespace alias. The second one is a plain TEST under a FormatRegistry suite, since it doesn't need the CLI fixture.